Saving a whole project is slow. Every record's save opens and releases its own savepoint, even when a parent's save already wraps all its children in one, and SQLite journals each touched page again for every new savepoint. Nested child saves should avoid that overhead, while a child that fails must still have its writes rolled back.

Today SaveToDB returns if the database is missing or closed. Otherwise it runs doSaveToDB inside vInSavepoint. A parent's save calls SaveToDB on each child in turn, so one project save opens and releases a savepoint per record. Each new savepoint makes SQLite copy the pages it touches into that savepoint's journal. When the parent passes every child failure on, its own savepoint already undoes whatever a failed child wrote, so the child's savepoint adds cost and no protection.

I'm adding a separate entry point, SaveToDBWithinParent, rather than changing SaveToDB. A parent that catches a child's failure and carries on still needs the child's own savepoint to roll back that child's partial writes. The new call checks the same database conditions as SaveToDB. If aDB->InTransaction() is true, it calls doSaveToDB directly. Otherwise it falls back to SaveToDB, so a top-level call keeps its atomicity. Parents that propagate child failures can then be switched over, but each one needs checking first. Tests should confirm three things. After a mid-child failure, nothing from the parent's save remains. A call outside a transaction behaves like SaveToDB. A missing or closed database does nothing.